In the sequences window, the ε-strip is drawn around g even when the automatic limit search has found no limit and the window shows "g = ?". The strip then sits around a value that is not a limit, which misleads the reader. It should appear only when there is a limit to surround, either one the search found or one the user typed.

Today animieren always sets the epsilon pen and brush and draws the rectangle from ScreenY(g + eps) to ScreenY(g - eps), with g taken from FolgenGrenzwert. Only the red limit line is guarded, by LimitFound && MarkLimit && determine. When the search is on (determine) and finds nothing, as for the sequence n, the strip still appears around whatever FolgenGrenzwert holds. So the fix is to draw the strip only when !determine || LimitFound. With the search off, the typed limit always counts. With the search on, the strip needs a found limit. I keep it as a guard around the existing drawing rather than touching FolgenGrenzwert, because clearing that value would also affect other places that read it.

The test should drive the window through all three states and count the Rectangle calls recorded while animieren runs. The assumption is that the strip is the only rectangle drawn there, which I should check. First, with BitCheckBox1 on and the formula 1/n, there is one strip. Next, with the formula n, Edit2 shows "?" and there is no strip. Last, with the checkbox off and 3 typed into Edit2, the strip comes back. Counting needs std::count_if, so the test file has to include <algorithm>.